Every document frame is built the same way: the frame is made and the view is set directly as the sub-window's widget. There is no way for a frame class to build its own parts first, such as a toolbar, status bar or keyboard shortcuts, or to refuse to open when those parts fail. Opening a document also only shows the frame. It does not make the frame the active window, and a frame class cannot choose to open maximized. Frame classes need these hooks, with failures cleaned up. The document template should be renamed `CSmMultiDocTemplate`, and existing users updated.

Today `CSmDocTemplate::CreateNewFrame` does everything in one block. It takes a frame from the factory, or a plain `CSmChildFrame`, asks the view factory for content, and deletes the frame by hand if no content comes back. It then calls `setWidget` with the content, registers every `CSmView` it finds under the frame with the document, sets the title and hands the frame to the main frame. `InitialUpdateFrame` runs `OnInitialUpdate` on the document's views and then simply calls `show()`. Nothing in this path lets a frame subclass take part. A form frame that wants an inner main window with its own toolbar and status bar cannot get its content into that inner window. It also cannot report that loading its toolbar failed.

I want the frame to own these decisions through virtual hooks on `CSmChildFrame`. `Create()` builds whatever the frame has besides its content and returns false to fail the frame. `SetContent()` places the content, and by default it still calls `setWidget`. `ActivateFrame()` shows the frame and makes it the active sub-window in its `QMdiArea`, so a subclass can override it to show itself maximized. I put these hooks on the frame rather than adding more factories to the template. Only the frame knows its own layout, and the template would otherwise grow a parameter for every kind of frame. I also declare `OnUpdateFrameMenu` now so frames can adjust the main menu bar later, though nothing calls it yet from here.

In the template I split `CreateNewFrame` into `MakeFrame`, which only constructs the frame, and `AttachFrame`, which does the rest. A caller can then construct a frame, set it up, and still go through the shared attach path. `CreateNewFrame` becomes the two calls chained. Inside `AttachFrame` the failure paths multiply, because `Create` can now fail as well as the view factory. So I hold the frame in a `unique_ptr` from the start and release it only after the title is set, just before `AddChild`. Every early return then destroys the frame without repeated deletes. A null frame from the factory still returns null. When there is no main frame, the released frame belongs to the caller, and the existing behaviour there stays unchanged. One thing still needs a look: a frame's `Create` may do things that outlive the object, such as installing an application-wide event filter. The frame's destructor has to undo that, or the filter must be removed automatically on destruction.

Views are still collected with `findChildren` after `SetContent`. That works when a subclass puts the content into an inner widget, because the search is recursive and the inner widget is a child of the frame. `InitialUpdateFrame` now ends with `ActivateFrame()` instead of `show()`, so the newly opened document becomes the active one.

The rename to `CSmMultiDocTemplate` follows the multi-document naming and reaches several places. These include the class declaration, its constructor and destructor, the friend declaration and `m_template` in `CSmDocument`, `GetDocTemplate`, `CSmDocManager::AddDocTemplate` and `FindTemplate`, `CSmDataType::Register`, and the tests. I also need to check that `OpenDocumentFile` still removes the document when `CreateNewFrame` returns null, since that is now reachable from a new path.

Tests should pin down the following. A frame whose `Create` returns false leaves neither a document nor a frame behind, in the same way as the existing refusing-document test. A null view factory result also leaves no frame. A frame that overrides `SetContent` still has its nested views registered with the document. After opening a visible document, its frame is the active sub-window of the MDI area.